A popularimeter (POPM) frame that carries no rating byte, because it is empty or ends right after the e-mail text (with or without its terminator), is still treated as the holder of the file's rating when ID3v2 tags are loaded. Such a frame has no rating to give. It should not yield a RATING tag, and it should not get in the way of a real rating from elsewhere in the tag. Loading and then saving such a file should also leave it without a rating.

In LoadID3v2Tags, the first pass picks the POPM to use by taking the first one it meets that is readable. The pass runs from the highest frame index down, and it never checks whether that frame holds a rating at all. Later, every POPM frame triggers RemoveAll("RATING"), which probably exists so that a native frame wins over a generic copy of the same value. A truncated POPM therefore claims the rating slot and clears RATING from other sources while offering nothing in their place. The PCNT branch already has a guard of this kind, where an empty counter is skipped because it holds no count. POPM needs the same treatment, but "empty" is not the right test for it. A frame is only usable when its e-mail string has a zero terminator and at least one byte follows that terminator.

I'll add a small helper in an anonymous namespace. It scans for the first zero byte and requires that index plus one to be below the data size. I'll apply it in both places, the firstPopm choice and the RemoveAll branch, so that a broken frame neither wins the slot nor clears RATING, and a valid POPM elsewhere can still be chosen. The tests should cover three cases: an empty frame, the e-mail with its terminator, and the e-mail without one. Each should load with no RATING, and after a save and reload it should still have no RATING while the TITLE edit is kept.